Starting the download system with a large partial-downloads folder is slow. Finding the record files, and working out how many bytes a single download already has, both end up examining every part file of every download in that folder. I want both to cost roughly one pass over the folder's names, with checks only on the entries that matter. The set of record files found must not change: anything named like a record file counts, except a folder or a link that leads to a folder.

GetDatFileNames asks QDir for the "*.dat" entries of the partial-downloads folder, filtered to Files, Hidden and System. That folder also holds every download's part files, and the filtering appears to look at each entry's kind, so a start with thousands of downloads pays for all of them. I will read the folder with opendir and readdir instead. Names that do not end in ".dat" are dropped from the name alone, DT_DIR entries are skipped, and DT_REG entries are taken without any further call. Every other entry, a link or one whose file system reports no type among them, gets an fstatat through dirfd. That entry is dropped only if the stat succeeds and shows a folder. A dangling link or a FIFO therefore still counts, which seems to match what the System flag let through before. A FIFO among the record files then has to be handled when the record is read. That is probably why the ini reader is moving to a non-blocking open, and it has its own test. The listing returns early when the folder cannot be opened, and closedir runs after the loop.

BytesDownloaded currently builds a fresh TPartFileSizeCache on every call, so each call lists and sizes the whole folder. It will call PartFileBytes, which still lists the folder but only looks at the files that carry this download's base name followed by a dot. For a test, I will put a folder named folder.dat and a link to it named link.dat among the stored records. The lifecycle test should then still load exactly the stored records.